Searching the keys, certificates and signing-request lists misreads some typed text. A "%" or "_" acts as a wildcard, so "w_w" also finds "www" and "S%S" finds "Some Site". A backslash is taken as an escape, so a search for "end\" misses "the end\". The cutover to the long-text search is judged on the raw text, so text full of these characters can overrun the pattern limit. Searches should match the typed text literally, ignore A-Z case as today, and never fail, whatever the text's length or content.

For Contains, BeginsWith and EndsWith, QueryMatch::SQL builds a LIKE pattern by putting "%" around the user's text exactly as typed. It binds that pattern along with the plain value, giving "(col LIKE ?n ESCAPE '\' OR col = ?m)". Nothing in the text is escaped. Its "%" and "_" become wildcards, and since the clause declares backslash as the escape character, a backslash in the text escapes whatever follows it. A trailing backslash leaves the pattern ending in an escape, so "end\" does not find "the end\". The equality half only rescues an exact whole-value match. The existing rendering case WildcardsStayInThePattern even records this: "5%_\" renders as "%5%_\%".

There is a second, quieter fault in the length check. tooLong is computed as the raw text's UTF-8 size plus 2 against kLikePatternLimit, before any escaping. Once I double every "%", "_" and "\", the real pattern can be nearly twice that size. A text that passes the check could then produce a pattern LIKE refuses, and the query would fail. The +2 also assumes two wildcards, but BeginsWith and EndsWith add only one.

My approach is to build the pattern inside one lambda that takes whether a "%" goes before and after. It escapes the backslash first, then "%" and "_", with a backslash each, and only then measures the finished pattern's UTF-8 size against the limit. Over the limit, it falls back to the existing instr/substr forms on lower(), which already compare literally and fold A-Z the way LIKE does. Measuring the actual pattern makes the cutover exact and removes the separate tooLong flag and longText lambda.

One alternative the code suggests is to drop LIKE and always use the instr/substr forms, since they are literal already. I prefer to keep LIKE for the normal case: the rendering tests pin that form, and the long forms stay a fallback rather than becoming the main path. Choosing a different escape character would only move the problem to that character. The escape order matters, because the backslash has to be doubled before the other escapes add their own. As for case, A-Z fold in both paths, while other letters like "Ü" and "ü" keep their case, because LIKE and lower() both fold only ASCII letters. The QueryMatch header comment should say that these operators take the text literally and ignore A-Z case at any length.

The rendering tests need updating. The wildcard case should now expect "%5\%\_\\%". I also want a BeginsWith/EndsWith pair to show the one-sided escaping. For the boundary, 24,999 "%" escape to 49,998 bytes, and the two wildcards make exactly 50,000, which must stay a LIKE. 25,000 "_" under BeginsWith must take the substr form.

At the document level, I want a parameterised test that stores key labels, searches through the keys list, and compares the indices found. It should cover a percent, an underscore, "S%S", a backslash, a backslash before "%", a trailing backslash, A-Z case folding, "ü" not matching "Ü", and long texts past the limit with wildcards, case differences and non-ASCII letters. It should also cover the percent runs at and just past the limit. A separate test should check that certificate searches and signing-request searches (on common name and e-mail) take "a_b", "%" and "x_y" literally too.